When a new editor's process session still has a user but that token is within 60 seconds of running out, the restore falls back to every stored credential in turn. It can therefore sign the editor in as a different person: whoever's Google, GitHub, Discord or Microsoft record comes first. The restore should recover only the session's own user and otherwise leave the editor signed out. A store that fails to answer should not be mistaken for an empty one. A GitHub session, whose token never expires, should not be treated as expired.

Right now `restoreSession` computes whether the process session is expired and, if so, logs "checking stored credentials". It then runs the same loop over Google, GitHub, Discord and Microsoft that a fresh process uses, and the first readable record decides. Nothing compares that record's user with `processSession.userId`. So A's stale session can be quietly replaced by B's Google record, or a record might be deleted that was never A's. The store's `loadToken` returns an optional, so a failed read looks like "no record". It could also lead to deleting, or skipping past, the record that would actually have decided.

I'll keep `restoreSession` as the entry point. It will adopt a live process session directly and hand everything else to a new `restoreFromStore(store, now, expected)`. An `ExpectedUser` carrying the provider and user id narrows the read to that one provider.

I prefer this to filtering inside the existing loop, because:
- every read and deletion stays in one call;
- the no-session path keeps its old order.

With an expected user:
- A record naming a different user is left untouched, and the editor is signed out.
- A record naming no user is deleted, since no session could tell it from someone else's.
- A store read that fails ends the restore signed out with nothing deleted.

This needs the store interface to report found, absent or failed; the test double's `readToken` with an `unreadable` set reflects that. I'm also adding `processSessionExpiry`, which yields 0 for GitHub. Without it, a GitHub session's saved timestamp would probably be treated as an expiry and send it down the expired path.

Tests should pin the following:
- An expiring Discord session refreshes its own Discord record and loads nothing else.
- It signs out, without deleting, when the record is another user's.
- It signs out and deletes when the record names nobody.
- An unreadable store deletes nothing.
- The no-session order is unchanged.

The log line also changes, to mention "its user".